Several test fixtures each carry their own copy of the same few lines: run a statement through the connection's ExecSql with a count and an ok flag, then fail the test with the SQL text if it did not succeed. The copies sit in the connection tests, the translation-semantics tests and the depreciation test base. Any change to how a failed statement is reported means editing every copy. I want one shared way for tests to run a statement and fail with the SQL when it does not succeed, with each fixture's own helper reduced to a call to it. The test sources should also follow the project's formatting style.

Right now ConnectionTest::exec declares a zero count and a false flag, calls conn->ExecSql(sql, 1, count, ok) and asserts ok, streaming the SQL as the message. TranslateSemantics::exec and DepreciationTest::Execute have the same body. The test-database support is already shared by all of these fixtures, since they build their schema and connection from TestSchema. So a free function there, taking a Connection reference and the SQL, is the obvious single home.

In the shared version I use EXPECT_TRUE, not ASSERT_TRUE. For callers nothing changes in practice. An ASSERT inside a void helper only leaves the helper, not the test, so the calling test already carried on after a failed statement. The helper does nothing after the check, so both report the failure with the SQL and return. Nothing in this file depends on the difference. The ORA-code tests wrap exec in errorOf and look at the error text, and that path comes from whatever ExecSql does on error, which the helper does not touch. The shared support file now needs gtest included for the expectation, and its header has to declare the function inside tk::test. ConnectionTest already sits inside tk::connect, so it can call test:: unqualified the way the fixture already uses TestSchema.

While I'm in this file I'm also applying the formatter's layout. The Connection.hpp include moves into the sorted block with the other project headers. The access specifier gets its indent. Two long lines wrap: the GetRecordset call with the h/v join, and the ORA-00913 expectation. None of this changes behaviour. The same clean-up in the support header and source keeps them consistent.

No new test is needed for the helper itself. What matters is that the existing connection, translation and depreciation tests still pass unchanged, especially the ones that check error codes and field types through exec. A statement that fails during setup should still produce a failure that names the SQL.